Today any fatal error in the libraries writes its message, flushes, and ends the whole process with status 1. That is fine for the console programs. But a Python module embedding the same code cannot survive a bad input, an unreadable file or an out-of-memory condition: the interpreter simply dies. The fuzz targets already work around this with a special hook. The libraries should report such failures to their caller instead of exiting. The caller should be able to tell bad input, an unreadable file and exhausted memory apart. The console programs should keep their exact messages, streams and exit status.

Right now `fatal` writes the message to the chosen stream, optionally ends the line, flushes, and calls exit with status 1. Two hooks bend that. `setFatalExitHook` lets the fuzz harness throw instead of exiting, and the fuzz header defines an empty `FatalExit` struct and `throwFatalExit` for that purpose. `setFatalRecordHook` lets the JSON report capture the message before the process ends. This works for programs, but it bakes process termination into library code, so an embedding like the Python module has no way to recover.

I'd rather have `fatal` simply throw, and have a program's entry point do the writing and exiting. The exception has to carry everything the old path used: the stream, the message and whether the line ends, so the program writes the same bytes as before. I'll add a `FailureKind` (Input, File, Memory) so the Python side can map each failure to its own error type. Input is the default, so most call sites stay as they are. The "cannot open" site needs `FailureKind::File`, and the heap, stack and allocation limits need `Memory`. Keeping a hook that returns and then exits anyway would leave two failure paths, so the exit hook goes away entirely. The fuzz code can then alias `FatalExit` to `Failure` and drop the hook setup.

The record hook moves next to the program entry, in cli/guarded_main.h. The JSON report then calls `setFailureRecordHook` instead. Because everything now unwinds, any code between a throw and main that used to rely on never returning needs a look, especially destructors and noexcept functions. `fatal` stays `[[noreturn]]`. Tests should check that each program still prints the same text on the same stream and exits with status 1. They should check that the JSON report still records the message, and that each kind reaches the caller.